A channel scan with a settle time holds the program for the whole settle time of every channel. Nothing else happens while it waits. If the client that asked for the scan disconnects, a new client replaces it, or the local user takes the instrument back, the scan still runs through every remaining channel for nobody. A termination signal also has to wait until the scan is done. The scan should stop promptly in each of these cases, so that the instrument and the program's shutdown are no longer held. The next client's commands should then be answered normally.

Today `systemScanClock` waits out the settle time with `QThread::msleep`, and `scanChannel` calls that `mBlock` in a loop until the whole seconds have passed. The only event processing is the single `processEvents` after `showOnlyChannel`. That means no socket disconnect, new connection, local-mode switch or termination signal is seen during the wait. `scanChannels` then moves on to the next channel regardless. The handler already tracks changes of access through `mCommandGeneration` against `mAccessGeneration`. The missing pieces are that nothing lets those change mid-scan, and that nothing checks them. I want a `commandAbandoned()` that is true when the generations differ or `TTerminationSignals::terminationRequested()` holds. `processCommandQueue` should also stop dequeuing on termination.

For the wait itself I keep the scan synchronous. Turning it into a timer-driven state machine would be the cleaner design, but it is a much larger rewrite of the command path. A nested event loop that runs until a timer fires would also be wrong, because it would still sit out the full time. Instead I start a single-shot `QTimer` as a deadline and call `processEvents(WaitForMoreEvents)`. That returns after any batch of events, at the latest when the timer fires. Returning early is fine: the settle loop recomputes the elapsed time and waits again for the rest. I rename the member from `mBlock` to `mWait` and update the header comment to say the wait may end early.

`scanChannel` returns false when the scan is to end. It checks `commandAbandoned()` on entry and on each pass of the settle loop. It also checks on each pass of the read loop, but board reads process no events, so there only termination can show up. The error paths for a missing channel or a read timeout keep returning an error reply and still let the scan go on, so they return true. `scanChannels` stops at the first false.

One edge case needs care. The scan now runs inside the connection's read notification while events are processed. A lost client's socket could then be deleted under the running scan, so its lifetime across deferred deletions in the transport probably still needs a look. A test should use a fake clock whose second wait either connects a newcomer or disconnects the first client. It should check that remote mode ends and that the waits stop at two. The first client should get only the first channel's value, and the newcomer's two acknowledgements should still be answered.